On a first start there is no HUC_USER.DAT yet, because the user has never saved units. The program still shows the read failure message, as if something were broken. A missing file should simply give empty user tables with no message. Anything actually unreadable in the file's place should still report the failure.

Today DatReadBytes treats a std::nullopt from ReadFileBytes as an error. It calls ShowReadFailure and returns, and DatRead passes the result straight through. ReadFileBytes gives nullopt both when the file is absent and when something at that path cannot be read, such as a directory. So every new user sees the message on first start. I could make ReadFileBytes tell the two cases apart, but it is shared storage code and probably has other callers. Instead, DatReadBytes will return quietly on nullopt and leave the tables untouched. DatRead will check PathIsTaken(path) when the bytes are missing and show the failure only then. Truncated records still give the message inside DatReadBytes.

The header comments for both functions need updating. For tests, nullopt should leave distinct tables unchanged with no message. DatRead with no file should give empty tables silently. A directory named HUC_USER.DAT should still give the read failure message.